Two spots in the investment panel tests are wrapped differently from how the project's formatter would lay them out. These are the ZeroWrittenWithADecimalPoint case in the clearing cases and the expected events in DoubtfulDebtsTypedFirstAreJudgedOnceTheUserLeaves. Rewrap them the way the formatter would so the file matches the project style. No test's meaning, inputs or expectations should change.

The ZeroWrittenWithADecimalPoint entry of the Clearing cases is spread over three lines: the name, the single edit of Text44 to "0.0", and the expected six texts. Yet the whole argument list fits on one continuation line under a bare Clearing{. The EXPECT_EQ in DoubtfulDebtsTypedFirstAreJudgedOnceTheUserLeaves breaks inside the vector's braces, after "Text39 = -200", rather than before the vector. The formatter prefers to put the whole parenthesised vector of "Text44 = 200", "Text39 = -200" and "Text40 = -5" on its own line. Both are probably leftovers from hand edits made without running the formatter, while the neighbouring tests in other files already follow it.

I reflow only these two places and do not touch the data. The strings, the order of the Clearing fields and the events still compared after form.leave stay exactly as they are. Splitting the case into smaller statements or renaming anything would go beyond tidying. No new test is needed. The existing parameterised suite and the focus test should pass unchanged, and running the formatter over the file again should leave it as it is.